At start-up, the question that offers to take over the first generation's last logbook does not go through the shared message path. The start-up code builds the text from a raw text number and hands it to a dedicated host callback, and the main program asks with its own button and icon flags. That makes it the only message handled this way: scripted test interactions cannot see it, and its style cannot be checked next to other messages. The takeover question should be shown like every other shell message, through the normal user interaction, keeping its OK/Cancel buttons and information icon.

Today `ChooseStartLogbook` takes a `StartupHost`, an interface with two jobs. `AskTakeOver` receives text that `TakeOverFirstGeneration` has already formatted from `ids::kTextTakeOverQuestion` and the last path. `ConvertLegacyLogbook` runs the old conversion. In the main program, `UiStartupHost` puts the question through `interaction.Show` with OK/Cancel and the information icon. So the box style lives in the UI layer, and the start-up tests only see strings pushed into a vector. The version text and the backup name also use raw numbers: a local `kTextVersion = 100` and `ids::kTextBackupName`.

I plan to have the start-up take an `Interaction` directly. The takeover question becomes a normal shell message, `msg::kAskTakeOver`, shown through a `MessageContext` built from the interaction and the localization, with `MB_OKCANCEL | MB_ICONINFORMATION` and the path as its argument. Only IDOK goes on to the conversion. The conversion is still a separate UI need, so I keep it as a small interface, renamed `StartupDialogs`, that carries only `ConvertLegacyLogbook`. `TakeOverFirstGeneration` then calls `ui.ConvertLegacyLogbook`, which probably means the interaction type itself provides that hook; I still need to check that. I could have kept `StartupHost` and only changed how the message is built, but then the style would still be decided outside the message table, and tests would need a second fake. The text IDs `kTextVersion` and `kTextBackupName` move into the shell message header at the same time, and the header comments stop quoting raw text numbers.

Outside this file, main drops `UiStartupHost`. It sets `interaction.legacyConversion` to a lambda that records the converted path, so `Open` can still skip the password prompt for that logbook. The existing behaviour must stay: a declined question returns empty, and "Uebernehmen" is still written so nobody is asked twice.

Tests move to `ScriptedInteraction`. They should pin that exactly one message, `msg::kAskTakeOver`, is shown, with the OK/Cancel and information style and the path in its text. IDCANCEL must lead to no conversion and no second question. When nothing is installed, no message is shown.